The parties tests reach straight into the backend's internals. They write `backend_.player`, `backend_.client`, `backend_.enabledFlag` and similar members as if they were public data. The backend is being changed so that this state is no longer open to everyone. The flags are reached through accessors, and the stored player, login session and proxy client are kept private. Once that happens, these tests stop compiling. They need to keep setting up and inspecting the same state through the test-only access the backend offers. Their coverage of the request, re-registration and notification behaviour must stay as it is.

Right now the request tests set up their scenario by writing the backend's fields directly. `StoreParty` resets `backend_.player` and fills in the puuid, `createdAt` and a `currentParty` with id "party-1". `SetUp` flips `backend_.enabledFlag`. The re-registration test pokes `backend_.client.enabled` and reads it back to check whether a not-found failure disabled the client. All of these assume the members are public. They no longer are, so every one of these accesses has to move.

The flags and the player are not reached the same way. The sibling files use `EnabledFlag()` and `TeamBuilderQueuesFlag()` as ordinary accessors on the backend, so the flag is still meant to be public API, just behind a method. I use `EnabledFlag().Set(...)` here as well. The player record belongs to the shared parties core, which has a testing helper, `Lobby::PartiesBackendTesting::Player`. That helper returns a mutable reference, so `StoreParty` can assign a fresh `PlayerDto` and set fields exactly as before. The proxy client is specific to the lobby backend. For that I use `PartiesLobbyBackendTesting::Client`, the testing class this file already includes for `Attach`. I would rather keep the production interface small than add public getters just for tests, and the other test files follow the same split.

Some edge cases need care. `StoreParty` runs in `SetUp` and again mid-test after the loop that reset the party. It must still replace the whole record, not patch it, because the loop may have cleared `currentParty` or changed the puuid. The `CheckedRequestsNeedAStoredPlayerAndParty` loop relies on writing an empty or different puuid and resetting the party through the same reference. So the helper must hand back the live object, not a copy, or those cases would silently test nothing. The same holds for `Client(backend_).enabled`. The test sets it to true, calls `ReregisterAfterError` with the flag false, and expects it to become false only when a re-register happened. A copy would make that check meaningless.

Beyond this file, the notifications-unavailable test, the factory test and the state tests need the same switch. Platform plugin access in the factory test also goes through a testing helper, now typed as `LobbyServices`. Each file needs the include for the core testing header, and I add it here too.

No behaviour is meant to change, so the existing assertions are the check. These are the status and code each case fails with, the count of level-2 error lines per failure kind, the client's enabled state after `ReregisterAfterError`, and the not-found re-register path through `RequestOrReregister`. They should pass unchanged with the new access paths.